Tests cannot reliably exercise what happens in the middle of a JPEG quarter turn, after the turned picture is ready but before it replaces the file, for example a close or a delete arriving at that moment. We need a deterministic way to pause or observe that point from a test, so races are reproducible rather than timing-dependent.

Right now RuotaJpeg reads the file, builds the turned picture in `out`, and then calls replaceFile(path, ...) directly. A test has no hook between those two steps, so it can only hope a close or another operation happens to land in that gap. The photo actions have the same problem on the delete side: after the row is committed, the files are moved, with nothing in between. I am adding an optional callback in the header, set through a setter, that is called with the path just before replaceFile. It runs on the turning thread, so the setter and the call both take a mutex. The call copies the function under the lock and invokes it outside the lock, which lets a hook block or replace itself without deadlocking. An empty function means no hook.

I am deliberately not adding a parameter to RuotaJpeg. That would spread a test-only argument through every caller. The hook fires only after a successful turn. Paths that throw while turning never reach it, and the file stays byte-identical in those cases. Alongside this, TAzioniFoto gets a per-instance SetDopoRiga. Elimina captures it by value and runs it after tr.commit(). Tests should pin down three things: the hook sees the right path, the file is still the old one while the hook runs, and clearing the hook stops the calls.